The CD player window shows drive errors in English even though the rest of its interface is in French. Examples are "no disc", "cannot open /dev/sr0" and "the drive refused to eject". The messages come straight from the exception text raised deep in the drive layer, so the window cannot translate them. The window should be able to present each drive fault in its own language, and still name the drive or track involved where that matters. The tests should check which fault a call produces rather than only that it throws.

Right now every place in the drive layer throws ECdError with an English sentence built on the spot. In the libcdio device these are Check's "the drive refused to " plus the command, "cannot open " plus the drive, and "no drive is open" from both Disc() and Eject(). The same device also throws "no disc", "the drive does not answer" and "unreadable table of contents". The simulated device, the module wrapper and TCdAudio do the same, and ReportingDeviceErrors hands error.what() to ErrorBox. The only thing that survives to the window is the finished string, so it has nothing to translate from short of parsing English text.

I could have the window match on the message strings, but that is brittle and couples the user interface to wording. Instead I want ECdError to carry a fault kind and a detail. The kind says what went wrong: no support, no drive open, no disc, no answer, cannot open, refused, unreadable table of contents, or no track. The detail holds the drive name, the command word or the track number. The constructor still builds the same English text for what(), so logs and any other caller that reads what() keep their meaning. The class stays inline because the drive modules raise it without linking the rest of the layer. In this file, each throw then names its fault. Check passes its "what" as the detail, Open passes the drive, and the rest pass no detail.

Other files need the same treatment: the simulated device, TCdAudio (NoTrack with the number as detail), and TModuleCdDevice (NoSupport). On the window side, a switch maps each fault to a French string in TCDPlayerTexts, appending the detail for CannotOpen and NoTrack. For Refused the detail is a bare English command word like "eject", so the localized text leaves it out. Any fault the switch does not handle falls back to what().

The tests should pin down the kind, not just that an exception is thrown. Opening a nonexistent drive should give CannotOpen. Calling Toc, Eject and Play with no drive open should each give NoDriveOpen. A small helper that returns the optional fault keeps those assertions readable.